The sources are formatted by hand, and it shows. Test case tables pack several entries per row with hand-kept column alignment. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are written differently from file to file. Every edit to a table means realigning its neighbours, so unrelated lines change and diffs get noisy. The whole tree should follow one automatic formatting style, with nothing exempted by hand, so that formatting stops being a matter of taste in review. No behaviour or test expectation may change.

The number-text tests declare their cases as aggregate arrays of small structs. Each row holds one to five entries, padded with spaces so the braces line up in columns. The LeadingNumber table, the IsNumeric table and the tables of singles and doubles are all written this way. The alignment is already uneven: in IsNumeric, "{"4\n", true},  {"4\r\n", true}," does not sit in the columns of the rows above it, and entries such as {"1e99999999999999999999", inf} break the grid in the table of values beyond range. Some statements also run long. The std::locale::global line in PointSeparatorUnderACommaLocale and the range-for over edge values in RoundTo3DecimalsEqualsTheTextRounding run past the width the rest of the file uses.

The cause is that no tool owns the layout, so each author packed the tables their own way. The fix is to run the formatter over everything and accept what it produces. For these tables that means one entry per line in most of them, and two per line in the LeadingNumber table, where the formatter keeps its two-column grid. The long expressions get broken after the "=", with the continuation indented four spaces, or after the range-for colon, with the continuation aligned just inside the opening parenthesis.

The code suggests a second option: fence the tables with formatter-off markers and keep the hand grids. I don't want that. The grids are already drifting, and each exemption is another place where the style is negotiated again. Tables with one entry per line also give cleaner diffs when someone adds a case. The tables get longer, but the file is easier to maintain.

The trailing comments in RoundTo3DecimalsHalvesToEvenOnTheExactValue need a careful look. "0.0005 lies just above the half" and "the double of 0.0025 lies just above the half" must stay attached to the right entries once {12.3, 12.3} and {0.0005, 0.001} no longer share a row. The formatter aligns trailing comments in a block, so those two comments should end up flush with the one on the static_cast<double>(0.0025f) entry. The leading comment about blanks and carriage returns in the IsNumeric table stays above the entries it describes. Escape sequences such as "\x1b", "\r\n" and the "- 3\n.5" literal are only moved between lines, never changed.

The same pass touches other files, and the config it applies determines their shape. Functions written on one line, such as the sin/cos/tan/atan overrides, Leap and UseNamedTemporaries, expand to full bodies. Short case labels in TypeOf and in the fuzzer's switch on aggregation collapse onto one line. Long calls such as MultiByteToWideChar, nc_def_var and the benchmark's Report calls are rewrapped to the same column limit. None of this should change any tokens. It probably makes sense to check that the configuration is the one everyone's editor picks up.

No new test is needed. The proof is that every test passes exactly as before. Each table must keep the same entries in the same order, since the loops iterate over all of them, and a dropped or duplicated case would be silent. I'll compare entry counts per table, and check that a second formatter run over the tree changes nothing.